Our tests claim that movies on disc images and in stored archive entries are read in place, but they only check that the temporary folder ends up empty. That cannot tell reading in place apart from copying into an unnamed temporary file, and stored zip entries can quietly fall back to a copy. I want the tests to prove where each movie is actually read from: the image or archive file itself, or a copy in the temporary folder. This should cover .iso, .cue/.bin layouts, .toc sheets opened through libcdio, stored and compressed zips, and tar.

Today `FindAndPlayTheMoviesInside` ends by checking that `work.temp()` is empty, with the message "a disc's movie is read in place". The archive test does the same and also bounds open descriptors. An empty folder proves nothing about in-place reading, though. A movie copied into an unnamed temporary file also leaves the folder empty. So a fallback to copying would pass every one of these checks.

That fallback is real for zips. The reader took `archive_read_header_position` as the local header's file offset and looked for "PK\3\4" there. libarchive's header positions are not file offsets for every zip it reads, so stored entries can end up copied without anyone noticing. I am moving that lookup to the central directory, read from the end record. I need a test that would fail if this regressed.

I want to observe the behaviour without adding an API to report it. I list `/proc/self/fd` and read each symlink, once before and once after opening a `MovieFile` on `image:/MOVIES/INTRO.VMD`. Then I remove each earlier entry once from the later list, so duplicate paths are handled. Exactly one new file should remain. If the movie is read in place, that file should equal the canonical path of the file holding the data. If it is a copy, it should start with the canonical temp folder plus "/". An unnamed copy probably still shows a path inside that folder, so the prefix check is enough. I canonicalize the expected side because the link targets are resolved paths and the workspace may sit behind a symlink. The file already uses `dirent.h` and `unistd.h`, so tying the test to Linux is acceptable.

Which file holds the data depends on the layout. For an .iso it is the image itself. For a .cue it is the data track's .bin: with one file per track that is `GAME-NN.bin`, where NN is `audioTracksBefore + 1`; otherwise it is `GAME.bin`. I build the per-track name with `snprintf`. For archives, `ZipStored` and `Tar` should read in place, and the compressed kinds should read from the unpacked copy. One thing still needs a look: the archive test allows a few descriptors kept for reopening. If the second open reuses one of those, no new descriptor appears and the size-one assertion fails. That failure would at least point straight at it.

I also want a .toc sheet, which goes through libcdio. libcdio gives no file offsets, so the movie has to be copied out, and the test should say so. libcdio takes a sheet's file names relative to the working folder. I therefore write the `DATAFILE` with the full path to `GAME.bin`, made with a `Mode1Raw` layout. The test first checks that the movies play and the temp folder stays empty. Then it checks that the open file is an unnamed copy in the temp folder.

Alongside the helpers, the file needs `container/MovieFile.h`, `<algorithm>` for `std::find`, and `<cstdio>` for `snprintf`. The test should pin down three things. Disc movies open the image or the correct .bin. Stored zip and tar entries open the archive itself. Compressed entries and .toc sheets open exactly one file, which lives in the temporary folder.